The exchange-timing benchmark against tarvix-sim works out its expected times as if every character were 10 bits. The simulator paces each byte at the bits a character really takes on the line the client set up, which is 11 for 8N2, so the expected figures and overheads it reports are off. In fast mode it prints a count of exchanges ending before the pause, which means nothing there, and it does not compare wall time with the expected time. It also never measures a read of a register the module lacks. That read should now cost only five times the request, the exception reply and the frame gap.

Today `run` sets `charMs` to 10 bits times 1000 over `baud` and builds the line time of request and reply from that. The frame gap beside it already comes from `linetime::frameGapMicros(LinkSettings(mem).lineSettings())`. A comment notes that the client counts 11 bits a character, two stop bits. So the benchmark is inconsistent with itself: the gap follows the real line format, but the character time does not. Since tarvix-sim probably now paces replies at the real bits per character, the 10-bit figure makes `expected` too short. It shows up as a false positive overhead that grows with the number of characters.

I will not hard-code 11. I will take the `LineSettings` once from `LinkSettings(mem)` and get the character time from `linetime::bitsPerCharacter(lineSettings)` over `*lineSettings.baudRate`. That keeps the benchmark tied to whatever the client configured, even if parity or stop bits change. The same `lineSettings` then feeds the gap, so the two can no longer disagree. The old parenthetical about 11 bits goes, because the number is no longer implicit. The header comment should say the simulator paces every byte at the line's rate and bits per character.

The "ended before the pause was over" count only means something with the fixed pause. In fast mode the useful figure is how far the median wall time sits from line time plus turnaround plus gap. So I print wall against expected and the signed difference when `s.fast` is set, and keep the early count for the fixed pause.

The other part is the exception path. The client now treats a whole exception frame for the request as an answer: it sets `answered` and skips the drain, so the next try goes out at once. `readModuleRegisters` retries a failed read up to `modbus::kAttempts` times. A read of a missing register should therefore cost `kAttempts` times the line time of the 8-byte request, the 5-byte reply and the frame gap. That holds with turnaround set to 0, so I start the simulator with `--turnaround 0`. I add `runMissing`, which opens the port in fast mode at a given baud and speed index. It first does a warm-up read of register 16, so opening costs stay out of the samples. Then it times `n` reads of register 6, which the module presumably does not have. It counts those that fail with `errorCode == 2`. It returns success only if every read was refused with that code. A timeout or a different error then makes the run fail instead of producing a plausible-looking time. I run it at 9600 and 115200 baud, the same two speeds as the fast runs.

This only lines up because of changes elsewhere. They include the client's early end on a genuine exception frame and the `recoveryPending_` condition replacing `!result.ok()`. They also include `MemoryLine::charTimeMicros` counting the real bits, falling back to the module's parity when the port was not given one. The in-memory tests move to 11 bits as well. The simulator's own per-byte pacing probably changes too and needs a look, since the benchmark's numbers rest on it.

The unit tests already pin down the exact microseconds: 15000 plus 4011 fast and 80000 with the fixed pause per exception exchange, and the drain still applying to broken or mixed frames. This program is a measurement on real timers, so it cannot assert exact times. What it should enforce through its exit code is that every missing-register read is refused with code 2. It should report the medians against the computed expectation, so a return of the drain, or a wrong character time, shows up as a large signed overhead.